Hex-text decoding and checking only work when every part of a chain sits next to the first part, under the usual naming in the same folder. Callers that get the parts some other way, such as from different places or from a list the user picked, cannot decode or check them at all. HexToBin and CheckHexText should also accept a chain whose parts come from elsewhere, with the path-based forms behaving as before. Separately, a part that fails to read is now often reported as "not hex text", a wrong order or a checksum mismatch. A read failure should be reported as a read failure.

Today the Decoder is built around one source path. Run opens it with OpenForReading. ReadStrictly takes its parent folder, and OpenNextPart joins that folder with the name from the continuation line. Progress comes from ChainDataSize, which stats PartPath(source, number) from 2 upward until a file is missing or is not a regular file. ChainFilesSize stats the source again, and the lenient path hands source_ to ReadChainLeniently. Every place that touches a part assumes a folder, so a chain whose parts live elsewhere has nowhere to enter.

The code suggests handing the decoder a folder or a list of paths. Neither fits well. The strict reader finds the next part by the name written in the continuation line, while the lenient reader walks by number. So I want one object that the decoder asks for the first part, for the part at a given number under a given name, for the size of the further parts, and for the first part's identity. I'll call it ChainSource. Both readers use it, and FolderChain keeps today's folder behaviour behind it. The path-based HexToBin and CheckHexText then just build a FolderChain and call the new overloads, so existing callers see no change. The same-file guard in HexToBin asks the chain for the first part's id instead of stat-ing the path.

While threading this through, I keep the first part's size from the fstat in Run as firstSize_. ChainFilesSize then no longer stats the source a second time, which also matters because a source that is not a folder file may not be stat-able by path. Progress still runs over the data of the whole chain: the first part less its header, plus FurtherSize.

The second problem is that GetLine failures are ignored. SkipHeaderLines, the continuation line, the next part's leading number and ScanChecksum all read without looking at Error(). An I/O error there turns into NotHexText, WrongOrder or a mismatch, and can even send the run into the repair attempt. I'll check Error() right after each of these reads and return ReadSourceFailed. SkipHeaderLines returns true on an error so that ReadStrictly reports it rather than calling it not hex text. Repaired has a similar gap: any lenient outcome other than Verified or Stopped becomes nullopt, which hides a read failure behind the strict result. I'll report ReadFailed as a read failure. A PartMissing whose error is not ENOENT will go through OpenPartFailed. A plain missing part keeps falling back as before.

There are edge cases to keep. OpenNextPart used to skip opening when the continuation name came out empty and report ENOENT. With OpenNext taking the name, FolderChain probably needs to keep that guard, and I should check it does. The lenient reader's Open now uses number 1 for the first part and passes the bare name into PartMissing, since there is no path any more. ReadChainLeniently's declaration and TolerantChain change to match.

Tests should pin down several things. A chain given through a custom source whose parts are not in one folder should decode and check correctly. The progress total should equal the data of all parts. The path overloads should still decode a normal folder chain. A read error injected at the header, the continuation line, the next part's first line or the checksum line should yield a read failure and not NotHexText or a mismatch. In the repair path, a part that exists but cannot be opened should be reported by name. A simply missing part should still end with the strict outcome.